Batch conversion handles each source as a single still picture. A source that holds several frames, such as an animation, cannot be converted frame by frame, and the output planning and up-to-date checks assume one output per source. Frame-bearing files should turn into per-frame outputs. Asking for a frame other than 0 of a still picture should be refused with a clear outcome rather than silently converting the still. This matters so animated inputs become usable and mistaken frame requests show up.

Today ConvertFile calls ReadPalettePicture, which only ever yields a ReadResult. On success the format's writer gets the picture; on failure the result is kUnreadable with the read failure attached. There is nowhere for a multi-frame file to go. A new ReadPaletteInput returns a variant of ReadResult or FrameFile, so I switch to that. When a FrameFile comes back, I hand it straight to ConvertFrames with the same OutputTarget and return early. The still-picture path stays almost the same. I build the target once (path, source, stillWanted, held null) so both branches share it.

For a still picture, settings.frame now matters. A still counts as frame 0, so any nonzero requested frame gets Refuse(*read, Outcome::kNoSuchFrame) instead of writing. I test read failure first, so an unreadable file still reports kUnreadable even if a frame was asked for. The early return for frames skips the format stamping and the reduction reporting that follow. I need to check that ConvertFrames sets conversion.format and reports colour reduction itself. Tests should cover an animated source producing per-frame outputs, frame 1 of a still giving kNoSuchFrame, and frame 0 or no frame still converting normally. Planning and FilesWritten already enumerate per-frame outputs through OutputsOfSource, so the up-to-date check should agree with what gets written.